Each envelope worker thread currently reserves two StationLanes state buffers per batch, but only one per batch is actually needed. The second set wastes per-thread memory that grows with the batch count. Each thread should hold just one state per batch, with results unchanged.

Today envelope_worker builds a PileWork for each thread. It sizes tops to batches.size() and states to twice that, and the comment on the states field says "two per batch". The doubled count probably comes from an earlier ping-pong scheme, where one state held the previous step and the other held the current one. If the march now updates a single StationLanes in place per batch, the second half of the vector is dead weight, and it is repeated in every thread. So I resize states to batches.size() and fix the comment to match, which keeps it consistent with tops.

The main risk is any indexing that still assumes two slots, such as 2*b, 2*b+1, or swapping between halves. Accessing the second slot would run past the end of the smaller vector. I still need to check every use of work->states in the per-pile loop and convert it to a single index per batch. A test should run the envelope over several batches and multiple threads and confirm the CaseResults are identical to before. Running under a bounds-checking build would catch any leftover out-of-range access.